Each menu window module (SlideBar, MenuScreen, MenuText, TextBox, PictureBox, MenuFrame) registers its task type by hand. Each one creates the type as a child of the menu window type, marks it as saved, and then links up to ten event handlers one call at a time. The blocks are near-copies that differ only in which handlers exist and in what order they are linked. That makes omissions and mismatched link calls easy. Registering a menu window type should be a single uniform step that states only which handlers the module provides, with the same behaviour as today.

Each module's Open function calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as the parent, then calls Level_SetQTaskTypeSaved. After that it links its handlers. Create, GetParameterList and UpdateInternalData go through QTask_LinkQTaskEventHandlerFn. Run, Draw, Delete, InitData, ChangeData, ChangeLanguage and the level-script symbol register/remove handlers go through the NoContext variant. The modules differ in which subset they link. TextBox and PictureBox have no symbol handlers, MenuText has ChangeLanguage but no InitData/ChangeData, and MenuFrame passes QTask_NullHandlerNoContext for Delete.

I'll add a helper in the menu window file. It takes a name, a size and a struct of optional handler pointers, and does the create, mark-saved and link steps in one place. A small lambda per signature type skips null entries, so callers use designated initializers and list only what they have. A null field then means "not linked", which matches each module's current choice of omitting a call. MenuFrame still passes QTask_NullHandlerNoContext explicitly, so its Delete stays linked. A base-class or macro approach would hide the Fn vs NoContext distinction. A struct keeps that distinction in the field types, so a wrong signature fails to compile. This file now needs level/level.h for the Level_ functions.

Link order changes for some modules (e.g. SlideBar linked Delete before Create before; the helper links Create first). I'm assuming registration order doesn't matter to the task system, but that needs a look. A test should check that each type still derives from the menu window type, is flagged saved, and has exactly the same set of events linked to the same handlers as before.